Bridged values have no way to carry an array today. A Scripting.Dictionary's Keys and Items, or a script array passed to a method, cannot cross the packed-text wire between script and the object server. The server's default creator also refuses every ProgID. Arrays of values, nested ones included, should travel both ways and round-trip exactly. Malformed or hostile packed text must be rejected cleanly.

The packed-text reader knows scalars, strings and object handles, and its default branch faults with "unknown value tag". AppendPackedValue has no case for an array either. So a Variant of VT_ARRAY | VT_VARIANT hits the default in ToValue and throws kUnsupportedAutomationType. I'll give Value a kArray tag with an items vector. The wire form is 'A', then the count, then the items packed one after another. This reuses AppendNumber and lets Read recurse. A length-prefixed byte blob would just duplicate the existing item encodings.

Recursion and counts come from untrusted text, so the reader needs guards. The nesting depth is capped at kMaxArrayDepth, 32, and tracked in a depth_ member that has to be unwound on every error path. Every item takes at least one character, so I check AtEnd before each item rather than reserving count entries up front. That means a huge count fails without allocating memory. The test should cover several cases. It pins the exact packed bytes for a nested array that mixes a null and an object. It checks round-trip and empty arrays, and it refuses a short array, a count far past the text, and a missing count. It refuses 40 levels of nesting but accepts 32. ObjectServer also needs ToValue/ToVariant conversions, and it switches from NoActivation to automation::CreateObject so that Scripting.Dictionary can be created.